Deleting a run from the user page today removes the file permanently, so a mistaken deletion cannot be undone. Deleted runs should go to the desktop's trash where there is one, and be deleted outright only when there is no trash.

Right now deleteRunFile checks the entry's kind, refuses with InUse when the path is a file another program has open, and otherwise clears the read-only attribute and deletes. Nothing gives the caller a way to send the file somewhere recoverable. I'll add an optional PathDiscard parameter, defaulted to empty so existing callers keep their behaviour. For a plain file that is not in use, I offer the path to the discard first. If it accepts, I return success without touching the read-only attribute, so the file keeps its attributes in the trash. If it declines or is empty, the old clear-then-delete path runs. The in-use refusal still comes before the discard, so a busy file never reaches the trash.

I call kindOf once and reuse the result for both checks. In CUserDialog the call passes a lambda that forwards to host_.discard, run under the worker lock. That means PageHost needs discard and a runDeleted notification, and ProcedureUi gets a discard that returns false by default. Tests should pin down three things. An accepting discard leaves the read-only attribute alone and returns success. A declining discard falls back to deletion. An in-use file is refused before the discard is ever called.